The load benchmark's memory figures are misleading. They are measured in the benchmark's own process, and that process also holds the generated plant, roughly 60 MB that a real server never has. We want the peak and model-heap numbers to come from a process that only loads the written plant, the way a starting server does. Then the comparison against the file-size target is meaningful.

Today `GeneratedPlant::Load()` takes the in-memory `settingsP_` and `boardDate_` of a plant generated in the same process. It sets the current date from the board date, points the database's meta at that config, connects, creates the classes and loads. The benchmark resets the high-water mark through /proc/self/clear_refs and reads the resident size around the load. That number still carries the generator's plant, and the reset does not work everywhere. The fix is to run the benchmark again as a child with a load-only mode and read VmHWM, VmRSS and the memory pool's bytes there. A child has no `GeneratedPlant` object, only the settings file that `WriteSettings` wrote and the board date. So I need a static entry point that loads from the written settings.

I'll move the body of `Load()` into a file-local helper that takes a shared `HCConfigFile` and a board-date string. `Load()` and the new static `LoadWritten` both call it, which keeps the two paths identical instead of duplicating the connect-and-load sequence. `LoadWritten` builds an `HCConfigFile` from the path. If `Load` on it fails, I throw `std::runtime_error` naming the file, because a silent empty config would produce a meaningless measurement. That needs `<stdexcept>`. The board date is passed as "YYYY-MM-DD", as `boardDate_` presumably is. The header gets the declaration. A check should confirm that `LoadWritten` yields the same object count as `Load()` for the same plant.